The test model host and its project-file code currently sit in the global namespace together with the host interface types. That lets every caller use names like ModelHost, ModelState, ElementId and kHostOk with no qualifier, so nothing in the code shows which layer a name belongs to. Names can also collide as the exporter and other layers grow. The goal is for the model code to live in its own namespace and to refer to the host interface types through theirs. The project-file tests must keep checking exactly the same behaviour under the qualified names.

Today the project-file tests call ModelHost, ModelState, ProjectFileStatus and projectFromText bare. They use the host vocabulary bare as well: ElementId, PolylineElement, PictureElement, TextElement, kElemPolyline, kElemPicture, kElemSlab, kFilterActiveStory and kHostOk. That only compiles because all of it resolves in one flat scope. I am wrapping the model implementation and its header in namespace model, and they now spell host types as host::HostError, host::Attribute, host::GeoLocation and so on. Once that is done, this test file stops compiling as it stands.

The file's using-directive pulls in only the test helpers, so there are two ways to fix it. I could add using namespace model and using namespace host at the top and leave every body alone. Instead I am qualifying each use: model:: for the host implementation, its state and the project-file parser, and host:: for element structs, ids, type constants and error codes. Spelling it out is the point of the split. A reader of a round-trip test should be able to see that ModelHost comes from the model layer and that the values it returns are host error codes. A blanket using-directive would bring back the ambiguity the namespaces are meant to remove. The exporter test takes a different route: it uses a using-directive for exporter but still writes model::ModelHost and host::kHostOk explicitly, and I want this file to read the same way.

Some names stay unqualified: populate, polyline and validUtf8. They probably come from the hosttest helpers pulled in by the existing using-directive, or from this file's own scope. I still need to check that those helpers now take a model::ModelHost& and return host types. That needs an exact check, because a helper left in the global namespace and taking an unqualified ModelHost would break the build and tell me nothing new. The same goes for testsupport::TempDir, readFile and writeFile, which I leave untouched.

There is one subtlety. Inside a namespace, a bare call can still be found through argument-dependent lookup. For example, projectFromText(text, state) would find model::projectFromText because state is a model::ModelState. I qualify it anyway, so the call does not depend on a model-namespace argument happening to be passed. Likewise, listElements(host::kElemPicture, 0, ids) passes a literal 0 as the filter. That literal needs no qualifier, and I leave it as is.

Nothing about behaviour should move. The loads, saves, error strings ("Nie mozna zapisac projektu", "Nieprawidlowy plik projektu"), the field paths such as elements[1].id, the 257-byte picture check and the chmod-based failed-save branch under non-root all stay as they are. If any of those expectations needed editing, that would mean the rename changed semantics, which it must not. Other test files and production callers of ModelHost, such as the exporter tests, need the same qualification. I should search for remaining unqualified uses before building.

The tests themselves are the check. Every case in this file should compile against the namespaced headers and pass unchanged. In particular, ModelState's operator== must still be found for the state comparisons. It is probably declared in namespace model now, so argument-dependent lookup reaches it from these test bodies. EveryElementKindRoundTripsExactly and SaveOfLoadOfSaveIsByteIdentical pin down that serialisation is untouched. DamagedFilesAreRefused and HostileTexts confirm that the parser's error reporting is unchanged.